The scalar-group message routine stages its values in one file-level buffer set that every call shares. It also carries an arbitrary cap of 16 entries per group. Each transfer should stage its values in storage of exactly the group's size, with no shared global state and no cap of its own.

Right now `message` takes its staging array from a global `Buffers` object. It picks the `i`, `r` or `l` array through an overload on a null pointer of type T. A `static_assert(N <= 16)` guards the fixed size. So every group of a given element type writes through the same static array, and the 16 is just a guess at the largest group. A larger group would fail to compile for no real reason. A shared mutable global also makes the function non-reentrant and hides state between calls.

Since N is a template parameter known at compile time, a local `T buf[N]` is the simplest fix. It fits exactly, lives on the stack and needs no type dispatch. The groups are small scalar sets, so stack use is trivial. N is probably never zero for a real group, but I should confirm that, because a zero-length array is not valid. On the master, `buf` is still filled from the record fields before `transfer`. On other ranks it stays uninitialised until the receive fills it, unlike today, where the static buffer starts zeroed and keeps the values of earlier calls. Once this is done, `Buffers` and its overloads go away entirely. A test should round-trip each scalar group between master and a worker and check every field.